The forked-child test helper kills the whole test program when a test sends a byte to a child that has already exited. That is exactly what happens when a child fails early and the parent then sends it its "go" signal. The process dies of SIGPIPE, so no failure is reported and the remaining tests never run. Sending to an ended child should be a quiet no-op. The test should go on, see that no reply came, and report the child's failure normally. Two-way messaging, bounded waits and exit-code reporting must keep working as they do now.

Today the helper opens two pipes, one for each direction. The child keeps the read end of one and the write end of the other, and the parent keeps the opposite ends. Both Send methods call plain write on a pipe. When the child has exited, its read end is closed. The parent's write then raises SIGPIPE, and because the default action for that signal terminates the process, the whole test binary goes down. This is the opposite of what the helper's own comment promises: a stuck or failing child is supposed to fail its test, not take everything with it.

I could ignore SIGPIPE for the whole process. That changes behaviour for every other test in the binary and hides a real signal for code under test that might depend on it. I could also block the signal around each write, but that is fiddly and easy to get wrong. A cleaner route is to replace the two pipes with one AF_UNIX stream socket pair and send with MSG_NOSIGNAL. The send then just fails with an error, which I discard as the old write result was discarded. A socket pair is bidirectional, so the child can use its single end for both directions and the Channel simply gets the same fd twice. The parent likewise holds a single socket_ instead of to_child_ and from_child_. I'll put the send in one static SendByte helper, next to ReadByte, so both sides share it. I'll also create the pair with SOCK_CLOEXEC so the fds don't leak into anything the child might exec.

Fd handling needs care. The child closes the parent's end, and the parent closes the child's end right after fork. That closing is what lets the parent see EOF once the child exits. If fork fails, the parent should close its own end too and leave socket_ at -1, so Started() stays false and the destructor has nothing to close. The destructor still kills and reaps a running child, then closes the one socket.

Receiving after the child ends should still give 0. poll reports the end-of-stream as readable, and the read that follows returns nothing. ReadByte probably maps that to 0 already, but I'll check its tail. Bounded waits are unchanged, because ReadByte still polls with kTimeoutMS.

The new test should pin down both halves. First, a round trip: the parent sends 'a' and the child replies with the next character, so the parent receives 'b'. The child returns 7, and Wait() should report exactly 7. Second, after Wait(), the parent sends another byte. It must survive that send, and Receive() must return 0. Before this fix, that test would have killed the whole runner rather than failing one assertion.